The text box keeps a text's line ends only as long as nobody edits it. After any edit, text() and the clipboard give every paragraph break back as the text's first line end. A text that mixes CR LF, LF and lone CR therefore comes back changed, and text pasted or dropped in loses its own line ends too. The statistics are computed on these characters, so they drift from the real text. Every line end should come back exactly as it is, through typing, Backspace, Enter, paste, drop, copy and undo. Enter should still insert the text's own line end.

Today the box remembers one line end, lineEnd_, taken from the first line end of the text, or CR LF when the text has none. While the document is unmodified, text() returns textAsSet_ untouched. Once it is edited, withLineEnds rewrites every paragraph break as lineEnd_. QTextDocument keeps no trace of what each break came from, so a mixed text like "a\r\nb\nc\rd" comes back uniform. The same happens to anything pasted, because QPlainTextEdit's own insert turns each line end into a bare break.

I want each break to carry the line end it stands for. I could keep a side list of line ends indexed by block, but edits, portions and especially undo would throw it out of step. Instead I store the line end on the character format of the break, under a property at QTextFormat::UserProperty. Formats travel with undo and redo for free. A break with no mark stands for lineEnd_, which keeps ordinary typing and Enter cheap. I also override keyPressEvent so that Enter inserts the text's own line end.

Every path that puts text in must then go through one routine, insertExactText, which splits the text into runs and line ends and marks each break. That covers setText, showNextPortion, and a new insertFromMimeData override for paste and drop. Reading back, withLineEnds needs the block where the stretch starts so it can walk the breaks, and lineEndBefore reads the mark. Care is needed at four spots. A CR LF pair is one break, not two. QTextCursor::insertText also breaks paragraphs at U+2029 and at the frame characters 0xFDD0 and 0xFDD1, so those count as one-character breaks. portionEnd must keep cutting after a whole line end. setText now builds the first portion with undo disabled, and turns undo back on only once the whole text is shown.

The test should set "a\r\nb\nc\rd" and check a series of edits. Typing at the start and in the middle, typing over a CR LF, and Backspace of a CR LF must each leave the other line ends alone. Enter at the end must add CR LF. Pasting "x\ry\u00A0\r\n" over "\nc\r" must keep the pasted line ends and the no-break space. After each edit, copying the whole text, deleting it and undoing must give the same text. The long-listing test should mix CR LF and LF lines across portions.